When a client asks for a volume state and the change fails, that client goes on believing the state it asked for. Nothing corrects it, because the failure reports nothing and its own hold-off keeps broadcasts away from it. Also, when a broadcast defers a client, the retry fires at a fixed time instead of when the hold-off ends. Clients should learn the true state as soon as their hold-off is over.

Today OnVolumeReceived calls SetState and ignores the result. The reader has already recorded the request as the client's last state, so a failed change leaves that client wrong. No later broadcast fixes it unless something else changes. BroadcastState only reports whether some client was deferred, and OnVolumeChanged then calls retryTimer_.Arm() with no delay. So the retry has no tie to when the deferred client's hold-off actually ends.

My plan is to have SendStateIfDue report, on Deferred, how much hold-off is left, from 1 to HOLD_OFF_MS. Pass then keeps the minimum across clients in an atomic, since visits run on several threads. It uses a compare-exchange loop that only ever lowers the value. The starting value is HOLD_OFF_MS + 1, which means "none deferred". BroadcastState hands back that minimum plus 1 ms through an optional out-parameter. The extra millisecond is there because a tick in the exact millisecond the hold-off ends would still see the client inside it.

I keep the pointer parameter defaulted so the other callers stay as they are. On a failed SetState, I arm the timer for HOLD_OFF_MS + 1, so the broadcast after the hold-off corrects the client. The protocol header no longer needs the IVolumeControl include, only VolumeState. A test should check that after a failed request the client gets the real state shortly after the hold-off. It should also check that the retry comes from the shortest remaining hold-off, not a fixed delay.